When a small XML part of a zip is parsed piece by piece, each step still asks the parser for a buffer as large as a whole piece, wasting memory on tiny entries. A small part should get a buffer that matches its own size.

Right now avanzar always calls XML_GetBuffer with tamanoTrozo and then reads up to tamanoTrozo bytes from entrada into it. That holds whatever the entry's real size is, so a part of a few hundred bytes still makes expat reserve a full piece-sized buffer. The fix is to cap the request at the entry's size. I plan to take the smaller of tamanoTrozo and entrada.tamano() + 1, computed as qint64 so a large entry cannot overflow, and then narrow it to int. I ask for the extra byte on purpose. With exactly tamano bytes, the read fills the buffer and a second call is needed just to see end of input. With one byte spare, the short read that hits the end comes in the same call.

The same trozo value has to be passed to both XML_GetBuffer and entrada.leer so they stay in agreement. I still need to check that tamano() gives the uncompressed size and is never negative. A test should feed a tiny entry and check that it parses in one step, and that a large entry still reads in full pieces.